Fitting least squares through the normal equations spends most of its time forming X'X and X'y, and that accumulation is slower than it needs to be on machines with AVX2 and FMA. Its rounding error also grows with the number of rows, because each block of rows is added to one running total. Separately, the single refinement step in the QR route can make the answer worse when the residual is large compared with the fit on an ill-conditioned X. The Gram products should be faster and no less accurate, and refinement should be applied only where it helps.

Today gram_lower_and_cross walks the design in blocks of rows. For each block it does a rank update of the lower triangle of A and adds block.transpose() times the matching slice of y into b. It works the same whether Phi is column-major or row-major. Each block's contribution goes straight into A and b, so with many rows the totals pick up error roughly in proportion to the number of blocks. The two products also read the block twice, and Eigen's generic kernels are not tuned for a symmetric rank update that keeps only the lower triangle.

I want a single kernel that treats y as one extra column, number M, of an (M+1)-square G. The cross products then fall out as row M of G. For column-major designs the block's columns are plain pointers, so I tile the lower triangle in 3 by 4 register tiles: twelve accumulators plus three column loads and one shared load, which fills the sixteen AVX2 registers. Row-major blocks would be costly to transpose, so they get their own kernel. It broadcasts one value from a row and multiplies it by up to two vectors drawn from the same row. G's rows are done in groups of four and its columns in groups of eight, and y takes a separate row of tiles. The old Eigen path stays behind the preprocessor test so that builds without AVX2 and FMA still work.

For accuracy I accumulate G one block at a time. After every 16 blocks, or at the last block, I merge G into a binary counter of partial sums and reset it. The final answer is the sum of whatever levels remain. This is pairwise summation over groups of blocks, so the error grows with the logarithm of the row count rather than with the count.

The edge cases take care. M of zero returns before anything is allocated. Row counts that are not a multiple of four leave tail rows, which must be added in scalar code. Tiles that reach the diagonal must write only entries on or below it. In the row-major kernel a vector load can run past the last column of a row. That is harmless inside the block, because it only reads into the next row and those lanes are dropped. At the block's final value, though, which may be the end of the matrix, it would read outside the allocation. So the rows whose vectors pass the last value switch to masked loads, with the mask set from how many lanes of the last vector are used. The y row must also skip the y'y entry, which nothing consumes.

In ols_by_qr the refinement currently always solves R d = R^-T X'r and adds the correction. That removes error of order cond(X) eps but brings in error of order cond(X)^2 eps |r| / (|X| |beta|). I will add up |r|^2 in the loop that already forms the residual. I will then apply the correction only when cond times |r| is below 100 times s[0] times |beta|, where cond is s[0] / s[k-1]. When beta and r are both zero the test fails and the step is skipped, which is harmless.

Tests should compare the new A and b with a direct Phi'Phi and Phi'y for both storage orders. They should cover M from 1 up past 8, row counts not divisible by four or by the block size, enough blocks to go past 16 and carry through several counter levels, and a row-major matrix whose final row ends its allocation. For the QR route, a well-conditioned problem with zero residual should still gain from refinement. An ill-conditioned problem with a large residual should be no less accurate than with the step skipped.